Programs write "Error.txt" and other exchange files into the package directory. That directory may be installed read-only, and two windows running programs at once can read each other's results. Each run's error file should be read from that run's own working folder, so the message reaches the window that started the run.

Today the header offers only Take and TakeAll, which open the error file by path, return the first line or all lines, and delete the file. The edit form calls them with the package's "Error.txt" path after a run. ProgramRunner now gives every run a fresh folder of its own and removes it once a collector has read it. So the error file has to be read inside that callback, keyed by the run directory, and parsed later. That is why I split reading from parsing. ReadIn returns the raw bytes, or nothing when the run left no file. FirstLine and Lines turn those bytes into exactly what Take and TakeAll give today. Nothing needs deleting, because the runner removes the folder.

The form stores the bytes in runErrorFile, resets it before each run, and takes it once in GetError and ShowFollowUpVerdict. ReadIn probably needs a case-insensitive name lookup, like the one the model preview uses through FileLookup. Tests should pin down several things. FirstLine and Lines must match Take and TakeAll on CRLF input and on trailing empty lines. Empty bytes must give no lines, so no message is shown. ReadIn must return nothing for a folder without the file.